The maintenance worker can run only the four document checks: notices, receipts, credits and expenses. We also need it to run the values check, which compares the paid part of each notice against its receipt lines, for every condominium at once. That way the check can be run and timed in its own process, the way an administrator's workstation runs it. Passing the word "valores" on its command line should select it.

Right now the worker opens the database, prints "ready" and waits for one line of input. It then builds a ConsistencyRequest whose checks are fixed to Avisos, Recibos, Creditos and Despesas, with repairs on, and prints "done" with the rows repaired. There is a new Check::Valores, and unlike the document checks it works only on the condominiums listed in the request's valores field. So just adding it to the check list would do nothing unless the request also names condominiums. I'll look at app.arguments(). If it contains "valores", the worker runs only Valores and fills request.valores with the codigo of every entry from maintenance::everyCondominium(session.db()). Otherwise it keeps the four document checks unchanged. The benchmark builds its values request the same way, so the two stay comparable.

The word is matched exactly, and any other argument leaves the default behaviour in place. The header comment needs updating for the optional argument. The printed repair count should now include the debit resets, probably because RepairCounts::total() sums every kind. A test should pin down that "valores" runs only the values check over all condominiums, and that without the argument the output is what it was before.